When the sound server restarts during a cast, the cast loses track of which speaker is really the user's. It adopts whatever default the restarted server picks and gives the sound back there at the end. The same wrong speaker stays on record if the program dies. If "BYOM-Media" was being captured and comes back later, it never gets the PC's default and streams back. A speaker that is listed but unplugged counts as returned. A speaker the user picks by hand mid-cast is not remembered either. The cast should hand back to the user's real speaker, or to the one they just chose.

Today `SelectDefault` creates the private sink around whatever `DefaultSinkName()` returns and calls `TakeOver(def)`. After a server restart that name is the server's own pick, not the user's speaker. `s.carried.awaited` may still hold the real one, but it is ignored there, so the end of the cast and any record a crashed run leaves both point at the wrong sink. `SelectDefault` also always calls `CarryByom(false)`. While we are still waiting for "BYOM-Media" to return, that lets the PC play what BYOM should have taken.

My plan is to let the awaited speaker win whenever one is set. `Create` gets `awaited` when it is non-empty and `def` otherwise. `TakeOver` gets both, so the private sink can route streams to the current default while still knowing who to give back to. I could overwrite `awaited` with the new default instead, but that throws away the only memory of the user's speaker across the restart. The `CarryByom(false)` call is skipped while `s.carried.awaitedByom` is set, because until BYOM returns the private sink stands in for it.

When BYOM does return, `TakeBackAwaited` currently calls `Select(s)`, and `SelectByom` calls `Restore()` with nothing. The private sink goes away, but the default and streams are not moved to "BYOM-Media" the way they are at the cast's start. I'll add a `handOver` flag through `Select` into `SelectByom`, which passes the BYOM sink name to `Restore`. Only this return path sets the flag, and `awaitedByom` is cleared so later selects behave normally. For an ordinary awaited speaker, I'll drop the check that `UserSink()` differs. `SelectDefault` may already have made the awaited name the user sink while the default sits elsewhere, so the takeover must still happen to move the streams. "Back" should also mean listed and `available`, because an unplugged port counts as missing everywhere else the user's speaker is looked for.

The other half is a user who picks a speaker mid-cast. In `OnServerChanged`, when we are not on BYOM and the new default is not the private sink, I need to tell a real user choice from our own switches. The test is: non-empty, not `audio::PulseServer::LastDefaultSetHere()`, and a listed sink that `FallbackSpeaker::IsOurs` rejects. An unlisted name is not treated as a choice. When it is a choice, `awaited` is cleared unless we are awaiting BYOM, and a new callback reports the pick so the speaker setup can keep it past the close.

Outside this file, the header needs the `handOver` parameter, probably defaulted to false so `OnServerChanged` and the other callers keep compiling. It also needs the new helper and the callback member with a way to set it. `PrivateCastSink::Restore` and `TakeOver` need the extra arguments, which still needs a look on their side. Whoever owns the setup has to wire the callback, since it probably records the choice in its own state and in `userDefault`. I also have to check how `ListSinks` is called with the property keys that `IsOurs` needs.

Tests should run on a sound server the test can restart. One case restarts mid-cast and checks that the close gives back the original speaker, not the server's fallback. Another kills the program after a restart and checks that the record still names the user's speaker. Others cover a pick made while idle or mid-cast, which must stand after the close, and BYOM returning after a restart, which must end up with the default and streams. An awaited speaker that is listed but unavailable must not be taken back.